Several SHIFT-key functions on the emulated front panel are still placeholders. The sensor menu, the limits menu, the TRIG key and the filter menu open or set a flag but never read the instrument's current settings or send the user's choice. A plain MXMN tap also does not step from MIN to MAX. These functions should behave like the real meter: query the relevant settings, send the chosen configuration, and darken display 1's lamps while a menu is open. This matters because users rely on these menus to configure filtering, thermocouples, limits and triggering remotely.

In the shift-key tests, a held MXMN is checked against a panel that starts with MAX_LAB lit. The test expects MAX_LAB to stay lit after a short press whether or not SHIFT is down. That expectation only holds because the short press barely does anything. Once a short press really acts, two things follow. Without SHIFT it moves the selection from MIN to MAX, so the starting state needs MIN_SEL and MIN_LAB to make the step visible. With SHIFT it opens the filter menu, which darkens display 1's lamps. So MAX_LAB should end up lit only when the press was short and SHIFT was off, and MIN_LAB should never be lit afterwards. A press held for 1000 ms must still turn maximum/minimum off and write exactly the one CALC:FUNC OFF,MAX command, with or without SHIFT. I'm rewording the comment above the data function to say all of this.

failingLongPressActsOnce is where this gets subtle. The press now talks to the instrument itself, probably because the filter menu reads the current averaging settings. In the case where the port was never there, a press made with REMOTE_OK already true would fail on the press's own traffic. That adds a status line from the press rather than from the long press we mean to test. I'll set REMOTE_OK to the silent flag only for the mouse-down, then restore it to true before clearing the written log and the status. That way the single failure comes from the long press in both cases. In the silent case the faults already allow the press's math-channel and rate queries through.

The bare line-count comparison gives a useless message when it fails. I'll switch it to a QVERIFY2 that prints the whole status text, so a second, unexpected line is visible at once.

The dispatcher tests need matching updates. The SHIFT+T_CF sensor menu should query the thermocouple type and the reference-junction simulation before the rate query. The limits menu on HOLD should query the upper limit. SHIFT+TRIG should select the external trigger source. The filter menu's ENTER in a compare run should send the averaging type, count and state. The tests should pin those exact command strings and their order, plus the lamp states the MXMN cases now cover.